Several commands still have no wording of their own in both languages. This affects adding observations by hand, converting plate numbers to Julian dates, drawing the phase curve, and the barycentric correction together with its question about shortened dates. Their errors and reports need clear English and Russian texts. A bad entry should name the box it came from and the value that was refused. The plate conversion should say how many observations it converted and where the old file was kept. Without these texts users get unclear or one-language messages exactly when input goes wrong.

The messages header holds a list of `inline constexpr OwnMessage` pairs, English first and Russian second, with `%1`/`%2` placeholders. It covers importing and saving pictures. It has nothing yet for the manual-entry form, the plate conversion, the phase curve or the barycentric dialog. The new `convertPlateNumbersToDates` builds its summary through `workbench.say(message::PlatesConverted, …)` and, when `report.unmatched > 0`, appends `message::PlatesUnmatched` with the count and `firstUnmatchedLine`. `BarycentricDialog` fills its editable combo with `message::StellarName.english`. So these constants must exist with exactly those names and argument orders.

I am keeping each text as its own constant in this same file rather than writing strings inline in the dialogs. Inline strings would lose the two-language pairing that `say` relies on and would scatter the wording. Grouping them under short comments per command keeps the file readable.

For manual entry, I name boxes by their labels. `EstimateBox` produces a label such as "estimate %1, %2", and that label can then be passed as `%1` to `ObservationBoxEmpty` or `BoxNotANumber`. `ObservationZeroSteps` covers the case where p + q is 0. `TextOutsideCodePage` is for text that cp1251 cannot store, since the data file is written in that code page. `NothingWritten` closes any refusal. The phase curve gets `PhaseEpochNotANumber` and `PhasePeriodNotPositive`; the wording says "positive", so zero must be refused too. The barycentric side needs `ShortenedDatesTitle` and `ShortenedDatesOk` for the question dialog, `OffsetNotANumber`, which tells the user to enter 2400000 for dates like 99999.0000 and 0 otherwise, and `StarWithoutName`. `StellarName` is the combo's placeholder text. The comment states that no star of that name is expected, so the dialog can probably treat that text as meaning no name was chosen. That check still needs a look in `BarycentricDialog`.

Placeholder order matters. `PlatesConverted` takes the count and then the working-copy path. `PlatesUnmatched` takes the count and then the line number. `BoxNotANumber` takes the box name and then the raw text. The "OK!\n" prefix is how the converted summary starts. A test should render each message in both languages with sample arguments and confirm that every `%n` is substituted. It should also check that the plate summary adds the unmatched line only when some observations went unmatched, and that a non-positive period is rejected with the period message.